When the event account closes, it waits at most 100 milliseconds for acceptances and other changes still under way on other threads, then reports what is unwritten. On a loaded machine, a thread can be preempted in the middle of such a change for longer than that. The close then answers a tally that misses an entry still being counted. The close should wait for every change under way on other threads, however long that takes. The only exception is a change that the closing thread itself was in when a signal handler interrupted it to end the process, since that change can never finish.

Today each change holds a count in gGate for its short lifetime. close() sets kClosed and then yields until the count drops to zero or 100 milliseconds pass. The comment gives the reason for the bound: only a change left on this very thread, when a signal handler took it to the exit, could never finish. But the bound also cuts short perfectly healthy changes on other threads that were simply preempted. In that case the tally the close returns can miss an entry that accept is about to count.

The cleaner fix is to know exactly which in-flight changes belong to the closing thread. I add a constinit thread_local counter, tlChanges. Change bumps it after its gGate fetch_add and drops it before the fetch_sub. close() then waits while the gate count, with kClosed masked off, exceeds tlChanges. That excludes exactly the changes interrupted on this thread. The ordering matters. If a handler lands between the gate increment and the thread-local one, the gate holds one more than tlChanges. The close then waits for its own change, which cannot finish, so I keep a deadline for that window. I also keep it for a thread stopped inside a change for good. I raise the deadline to five seconds, because it is now a backstop rather than the normal path. Simply removing the bound would hang in those cases. Keeping 100 milliseconds and only adding the thread-local discount would still cut short preempted threads, which is the bug.

To test this, I need a way to stall inside a change. setInsideChangeForTests installs a hook that accept calls after it finds the account open and before it counts. The first test holds another thread in that hook. It checks that a close on a third thread is still not done after 300 milliseconds, well past the old bound. It then releases the held thread and checks that the tally equals unwritten() afterwards. The second test calls close() from inside the hook on the same thread, standing in for the signal handler. It checks that the close returns, and that the interrupted acceptance lands after the close answered, so unwritten has one more kAppEvent than the close reported.

The header needs the declaration of the hook. reopenForTests probably does not need to clear the hook, because the tests clear it themselves.